Sorting a text with many lines gets slow far faster than its size grows. The line table is made bigger one step at a time as lines are found, and every such growth moves the whole table (under Wine the system's reallocation does), so the cost goes with the square of the line count. Large texts should sort without this penalty, and running out of memory should still give one message and free everything but the input.

Today SortText and SortCutText allocate a table of kLineTableStep entries, and SplitLines calls GrowLineTable whenever the count reaches capacity. That reallocates by a fixed step and copies everything each time. My plan is to count the CR LF pairs first and allocate once, rounded up to the same multiple of kLineTableStep that step-by-step growth would end at. The entries are the CR LF pairs plus one for the piece after the last, so when the text ends with CR LF the empty piece still takes a slot before it is dropped. Doubling the capacity would also fix the growth cost, but it would still move the table, and counting is cheap next to sorting. With the room known ahead, SplitLines can no longer fail, so it loses its heap argument and its bool result.

This out-of-memory test drives failures through every allocation. With no growth there is one allocation fewer, so the many-lines case expects 3 driver blocks instead of 4. The name "growing the line table" no longer fits and becomes "many lines", with a comment saying the text is bigger than one step. The sort tests should pin a fixed allocation count on both sides of a step, the trailing CR LF case included.